The FTP command handlers each repeat the same opening checks in their own words. These checks are the login test with its "530 Not logged in." reply, the required-argument test with its "500 Syntax error; parameter required." reply, and the permission test with its refusal reply. In the directory-creation and directory-removal commands this boilerplate hides the real work. It also lets the wording or ordering drift between commands. The goal is for MKD and RMD to do the same checks with the same replies, written once and shared.

CmdMkd and CmdRmd both run three guards before doing any work. The first tests conn->loginState against LOGIN_LOGGED_IN and replies 530. The second takes the argument from ArgumentAfterFirstBlank() and replies 500 if there is none. The third tests a permission bit and replies "550 Not permitted." The two handlers differ only in the bit: PERM_CREATE for MKD and PERM_DELETEDIR for RMD. LIST, NLST, PORT and PASV use the same login guard, and LIST and NLST also use a permission guard with "450 No permission.". A static LoggedIn helper already sits in one anonymous namespace. The duplication is real and spreads across files.

I plan to move the guards into a shared server/cmd_common.h header. Each directory command then makes a single call that takes the raw argument, a refusal style (REFUSE_PLAIN here), the permission bit, the reply code and the text, and returns the argument or null. Passing the code and text as parameters keeps the 550 versus 450 difference explicit per call site. I'll still check that the formatted reply matches the old strings exactly.

The order of checks has to stay login, then argument, then permission. That way a logged-out client with no argument still gets 530, and a logged-in client with no argument gets 500 before any permission check. Tests should pin each branch for both MKD and RMD: 530 when logged out, 500 with no parameter, 550 "Not permitted." without the bit, and normal behaviour otherwise. The local LoggedIn in the other file must go so it does not clash with the shared one.